When the analysis configuration is saved, the study can reach the disk while its folder entry does not, and a power cut could then lose the file. Today this passes silently and the save looks like a clean success. The user should still be told the file was saved, and also be warned that it may not survive a power cut.

Right now SpopController::saveConfiguration calls saveAnalysisFile with a single error string. On failure it shows errorBox with kWriteError and the reason on a line of its own, and on success it returns 1 and says nothing. The save helpers are probably gaining a second output, a warning that is filled when the data is written but the folder's flush after the rename fails. This caller has to take that warning and pass it on to the user. The analysis file itself is fine in that case, so it must not be reported as a failure.

I'm adding a warning string next to error and passing both. On success the function still returns 1, and if the warning is non-empty it shows warningBox on panel_ first. The failure path stays the same. The other save sites (factors, model, tabulated values, selected samples) get the same treatment. A test would force the folder's flush to fail and check that the save returns 1, that exactly one "Warning" box appears, and that the file reloads.